The simulator's raw port mishandles pipelined lines. When a client sends several lines in one write, such as "*CLS\n*IDN?\n*IDN?\n", the replies should arrive whole and in order. Today an unread reply can be dropped. Also, a client that sends a query and then half-closes its sending side is dropped without the answer it asked for. It should get the reply, and then the connection should close.

The current Serve_Raw loops over every complete line in connection.in and hands each one straight to the LAN instrument. It uses a collecting flag with a deadline to forward output. When two queries arrive back to back, the instrument receives the second message before the first reply is read, and the first reply is lost. In Receive, a read of zero is treated like an error, so the connection is marked dead right away. That throws away replies still owed to a client that only shut its write side. The fix is to send one line at a time. A line containing "?" counts as a query. After a query, the next line waits until its reply is forwarded or until the I/O time-out gives up on it. That is why awaiting_reply with reply_deadline replaces collecting, and Forward_Lan_Output replaces Collect_Lan_Output.

On EOF I want to set input_closed, stop polling that connection for POLLIN, and mark it dead only after out is empty and it is no longer waiting. POLLHUP and POLLERR should still kill the connection, because then nothing can reach the client. I extend the end-to-end test to cover both cases. A pipelined burst must yield two complete IDN replies. A client that half-closes after a query must receive exactly that reply, followed by the server closing the connection within two seconds.